When the whole program runs under a display and exits, two Qt service threads are still ending on their own: the X event reader and the session bus connection. Each holds per-thread data until it is gone, so the exit-time leak check can report it. The process should end only after both threads have gone.

Right now the header offers pooledThreadCount and finishPooledThreads, which deal only with Qt's pooled threads. The count reads each task's comm under /proc/self/task and compares it with the fixed name "Thread (pooled)". Two more Qt threads remain at exit. QXcbEventQueue is stopped by the application object's destructor, and QDBusConnection is stopped by a static destructor after main returns. Neither is joined, so they can still be listed, holding their per-thread data, when the leak check runs. I'll generalise the count into threadCountNamed, noting that comm keeps only the first 15 characters, and have pooledThreadCount call it.

Joining these threads isn't possible from our side, and static destructors run after main, so the wait has to come later. An atexit handler registered at the top of main, before Qt starts any of these threads, runs after those destructors and before the leak check. It polls every millisecond for two seconds at most and returns false on timeout, so the program can't hang. The test detaches a thread named QDBusConnection that sleeps briefly. It expects a count of 1, then that the wait returns true, then a count of 0.